The File menu items and Undo have no keyboard shortcuts. Only Redo has any. Users expect the usual keys to work: Ctrl+N for a new page, Ctrl+S to save, Ctrl+P to print the supplement, Ctrl+Q to exit and Ctrl+Z to undo. Print Setup keeps no key. The test that checks the menus should confirm this.

Right now the menu table in kMenus gives a shortcut string only to EditRedo ("Ctrl+Y;Ctrl+Shift+Z"). Every other entry leaves that field out. The menu test therefore expects "Undo " with an empty shortcut and does not check the File menu at all. The fix is to fill the shortcut field on the FileNew, FileSave, FilePrintSupplement, FileExit and EditUndo entries. That uses the same mechanism Redo already relies on, so I add nothing new and don't attach the shortcuts by hand after the menus are built. Print Setup and the separators stay without one.

In the test, I change the expected Edit menu entry to "Undo Ctrl+Z". I also add the same text-plus-shortcut walk over the first menu, and compare it against "Nieuw Ctrl+N", "Opslaan Ctrl+S", "-", "Print Supplement Ctrl+P", "Print Setup ", "-", "Exit Ctrl+Q". That pins both the order and the fact that Print Setup has no key. The existing check that Redo carries both of its sequences stays as it is.